The plot window draws from a single shared result store that every analysis run overwrites, and opening the window writes into that store (it sets MaxAbsScale). A run made while a plot window is open can therefore change what that window draws, prints or saves. Each plot window should instead keep the run it was opened on for as long as it lives, so a later run never changes it. Separately, the map's option check boxes sit at fixed pixel positions. They should be laid out so that they stay under the entry buttons, aligned with OK.

Today TGraphF takes a ResultStore by reference and keeps it as store_. Its constructor derives the default axes from store_.NDim and also writes store_.MaxAbsScale = MaxAbsWeightedScale(store_). So the window reads, and partly owns, global mutable state that the data window refills on every run. The data window now keeps its last completed run as an AnalysisResultPtr (LastRun) and says that the windows it opens hold the result they show. The plot window has to follow that contract rather than reach back into a shared store.

I'll have the constructor take an AnalysisResultPtr and keep it as a const member result_, moved in. From it I build a const PlotInput input_ once, through result_->plotInput(), and that input carries MaxAbsScale. The other choice would be to copy the store's fields into the window. But the shared pointer keeps the whole run alive and is cheap to copy. Deriving the PlotInput once in the initializer list means drawing never recomputes the scale and never writes anything back. DefaultAxes then reads input_.NDim. Members are initialised in declaration order, so result_ must be declared before input_, or plotInput() would be called on an empty pointer. I'll also add the accessors Result() and Input() so tests and callers can see what the window holds. The header includes core/Analysis.h and core/PlotInput.h in place of analysis/ResultStore.h, and the class comment says the window holds its run. The draw button in the data window will need to pass LastRun(), which is null before the first run, so that path needs a look to make sure no window opens on a null result.

For the check boxes, setGeometry with 32 + column * 176 gives way to a QGridLayout. It sits inside a QVBoxLayout on the window with contents margins of FormLeftColumn (32) on each side, OptionsTop on top and 8 at the bottom, followed by a stretch. The size constraint is SetNoConstraint, so resize() still decides the form's size and the other controls keep their own places.

A test should open two runs in turn and check that a window opened on the first still reports the first run's Result() and Input() after the second completes. It should also check that Input().MaxAbsScale matches what the result gives at opening, that the default axes follow NDim, and that the option boxes stay left-aligned with OK.